Tool windows and dialogs, such as the Command dialog, are set to stay on top of everything, so they float above other programs as well. They should stay above only the window they were opened from and still open wholly on the screen. The Command dialog's test should check this new behaviour, not the old always-on-top flag.

The command dialog test now asserts `dialog.windowFlags() & Qt::WindowStaysOnTopHint`. That pins down the old always-on-top behaviour, which puts the window above every program on the desktop. The forms are moving to a shared helper in WindowPlacement.h. `StayAboveOwner` clears that flag and makes the window stay above its owner only: the main window, or whichever window was active when it opened. `StaysAboveOwner` reports whether a widget has been set up that way.

Because the flag itself gets cleared, checking `Qt::WindowStaysOnTopHint` would fail. So the test has to ask `om::StaysAboveOwner(&dialog)` instead, which means including WindowPlacement.h. The rest stays as it is: the title is "Command", the dialog is non-modal, and OK is the default button. The Chart, Ship design, Planet View and Find Planet tests already make the same swap. The ownership details, such as which window is the owner and that no two windows own each other, are left to the WindowPlacement tests.